Under the failing-natives fault, existence and registration queries must always answer truthfully. Today the test only checks that some common reads can answer zero, and nothing pins down that these queries stay honest. A lying answer there could make a plug-in leak a handle, and "is this render target registered" should be covered in the same way.

Today FailingNativesAnswerZeroUntilLifted restricts faults to native_fails and starts one fault before the loop. Inside the loop it restarts the fault up to 200 times, but it stops as soon as a zero turns up. It only counts zeros from player_ped_id, get_game_timer and get_hash_key. Nothing asserts that existence queries keep telling the truth. The fault code already exempts natives matched by tells_existence, and that list lacks IS_NAMED_RENDERTARGET_REGISTERED, which is the same kind of bookkeeping answer. I am adding it there. The redundant allow_only call and the first start go away, since every attempt starts its own draw.

The test now needs to run all 200 draws instead of stopping early. A lie about existence could appear in any draw, so stopping at the first zero would throw away coverage. I capture the player ped before the loop and count every draw where does_entity_exist(me) is false. I expect that count to be zero while still expecting some zeros from the common reads. The part after lift, which checks that player_ped_id answers normally again, stays the same. This test only samples DOES_ENTITY_EXIST directly. The render-target entry is probably worth its own check later.